When a FAT32 folder holding many files is created by copying all of its files in one go and is then deleted, undelete does not bring it back whole. The folder's clusters after the first sit after the data of the files they list rather than between them. Recovery needs to return such a folder as a single deleted folder, with every file under its long name and exact size, and with nothing pushed into "LOST FILES". A user restoring a bulk-copied folder should get the whole folder back intact.

The undelete scan already brings back a deleted folder that spans several clusters, and a fixture test covers that case. In that fixture, though, the folder's later clusters probably sit between the files' data. When 200 files go into one folder in a single copy, the folder's second and later clusters land after the data of the files they list. I suspect the scan's guess about where a deleted folder's next cluster starts looks only near the first cluster, or stops at file data, so the remaining entries are not found. Their files then end up as orphans under "LOST FILES" or under short names. The fix for where those clusters are found belongs in the scan code in other files. Here I am pinning the result with a test against the fat32_start_candidates fixture.

The test should not hard-code names. It reads the oracle manifest of tab-separated six-field lines and keeps the "deleted" rows. It maps each path to what the tree listing shows: the first character becomes '#', and anything under /bulk/ sits under "#ulk/". I expect 203 deleted entries, plus an empty "LOST FILES" folder listed with size 0.

The folder's own listed size depends on how many clusters its entries took, so I don't compare it exactly. I take the "#ulk" row out and check only that it is marked folder-deleted. Everything else must match exactly, which also proves "LOST FILES" holds nothing.